Sombrix dims everything except the focused window by placing an overlay beneath it. That assumes the window manager keeps the overlay just under the focused window. Some managers do not. i3 neither raises the focused tile nor lets tiles overlap. Metacity puts override-redirect windows back on top after every restack. Under these managers the focused window ends up dimmed, or sombrix fights the manager by restacking over and over. The focused window should stay bright and the rest dimmed under these managers too, and clicks on dimmed windows should still reach them.

The fixture runs the built sombrix under Xvfb with openbox, picom and two monitors. It already covers where overlays lie after each activation, what full-screen windows do to them, and what the screen looks like. All of that rests on openbox keeping the overlay stacked just under the active window. For i3 and metacity that does not hold. Under i3 the focused tile is never raised, so an overlay placed below it is still above its neighbours, but only because nothing stacks. Under metacity the override-redirect overlay goes straight back on top after our restack, so the focused window is veiled. If we then restack again, the manager answers, and the two of us loop.

The approach I am taking is that the overlay does not have to sit under the focused window at all. It can stay on top and leave a hole over the focused window's area, and it already lets clicks through. This avoids depending on stacking order. The other option the code suggests, restacking again whenever the manager moves us, is exactly the fight to avoid. A hole works whether the manager raises the overlay, tiles the windows, or leaves them alone. The code that builds the overlay's shape and decides when to restack has to change. That code is not in this file and still needs a careful look. The pass-through for input has to keep working with the cut-out region.

A floating window over the focused tile in i3 is the edge case. It has focus after being created, so it and the area it covers should be bright. The test only samples a point inside the floating window, though. Moving focus with i3-msg and with a real xdotool click also has to update the hole, not just an activation request made through EWMH.

For the fixture, I add two subclasses of Arrangement that clear the monitor list and swap the window manager. UnderI3 writes a minimal i3 config to a per-process file under /tmp, named with getpid, and removes it in its destructor. That is why unistd.h and cstdio are needed. UnderMetacity runs metacity with --no-composite. The colours are checked at dimStrength 0.5 on white windows, so bright is 255 and dimmed is about 128.

The i3 test opens three tiles and activates the rightmost, then launches. Only the right tile should be bright. After "focus left", the middle tile is bright. A click at (200, 400) should pass through the overlay and focus the left tile. Then a floating window moved to (100, 300) and sized 300 by 200 should be bright at (250, 400) while the others stay dimmed.

The metacity test opens two overlapping windows, back and front. It checks which is bright, activates back, and checks that the colours swap. Before activating, it subscribes to StructureNotify on the overlay. Afterwards it counts ConfigureNotify events and asserts there are fewer than 20. A fight would produce far more, while a few legitimate reconfigurations stay well under that limit.